The partition page of the file system search wizard lets the user type a partition type and a start and end sector by hand, but nothing pins down how it handles a bad entry. It should refuse, with the page's own message, an entry that picks no file system type, a start or end that is empty, non-numeric, negative or out of range, or an end not above the start. It should stay on the page and start no search. A sound entry should show the search's details and run the search. Without this, a careless edit could silently start searches over meaningless ranges.

The wizard tests in this file already drive the real dialog over a volume image built with an external tool. They use wizardOver, choose a disk, click the standard search button and Next, and then check results through helpers like searchToResults and checkResults. ScriptedPrompts records any message the wizard shows, so I can compare refusals by their text and not only count dialogs. What no test covers is the manual entry on the partition page: the type box and the start and end sector fields that the user fills in before pressing Next again.

I want to run the real page, not a separate check on the parsing. The refusal only matters if the wizard really stays on CriteriaPage and no search starts. So the test builds a FAT16 volume with mkfs.fat (-F 16, -s 4), skipped when the tool is missing like the other cases. It goes to the partition page, and for each bad entry it sets the type index, the start text and the end text, then clicks Next. After each one it checks three things. Exactly one message appears, and it is the page's text for that fault. The page is still CriteriaPage. fileResults() is not running. I take the expected strings from the shared wizard texts header so they cannot drift from what the page shows, and I put a SCOPED_TRACE of the range on each entry so a failure names the entry.

The entries cover the cases I expect to go wrong. Type index 3, meaning none, with an otherwise sound range gives the "select a partition" refusal. For the start I use empty, "12x" (a trailing junk character that a loose parser might accept), and "-1". For the end I use empty and a 23-digit number that overflows any 64-bit sector count. Last comes start and end both at 100, because the end has to be strictly above the start and equal must be refused. The order matters too. The type is checked before the sectors, so the none case carries a valid range and only its own fault is reported.

Then a sound entry: FAT16, 0 to 32768. The page should fill its details list. I read each row as column 0 plus column 1 and compare the whole list: disk number 0, partition number 1, type FAT16, range "0 to 32768", mode Standard Search. The partition label reads "Partiton Number" in the texts the page shows, and the test has to match that text exactly. Finally I wait until the search stops running and check that a search object exists, which proves Next really started one.

To write this, the partition panel has to give the test its type box, start and end fields and details list. The refusal texts must be reachable from the texts header, and I include QTreeWidget to read the items. Those accessors and constants probably need adding or a look on the page side, and the page's own validation should be checked against exactly these refusals.